When a run of the program is killed, it can leave files behind in the engine exchange folder: a PDF printer's pages, PDF files and logs, and property files that hold item subjects and senders. At startup today, only the stale files in the system temporary folder are cleared. Startup should also clear what killed runs left in the exchange folder, in the window and in the command-line tool alike.

At startup, OnInit calls RemoveStaleWorkFiles(SystemTempFolder()). That removes work folders and spill files from the temporary folder, but it never looks at the exchange folder. The exchange folder is either pst-recovery under XDG_RUNTIME_DIR or pst-recovery-<uid> in the temp folder, and a PDF printer's folders end up there. Those leftovers never go away. I'll add a session-level cleanup next to GetEngineExchangeFolder. It runs the temp sweep and then sweeps each exchange folder that exists. I sweep both because the runtime directory can differ between runs. I won't go through GetEngineExchangeFolder, because it creates the folder, and cleanup shouldn't create anything.

For this I'll give PrivateFolder a create flag, so the check for a real folder owned by this user can run without mkdir. OnInit and the command-line tool's main then both call the new function, so the tool still mirrors the window at startup. Tests should check three things: a stale printer folder in an existing exchange folder gets removed, a missing exchange folder is not created, and a folder we don't own is skipped.